The Windows error codes and the LONG type are defined privately in the registry shim header. Other platform code that needs the same codes has to redefine them or reach into registry code. The codes should have one shared definition that any platform component can use.

Right now this registry header defines its own LONG alias as int32_t and an anonymous enum of Win32 error codes: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_KEY_DELETED. Apart from ERROR_KEY_DELETED, none of these are specific to the registry, so any other shim that wants them has to duplicate them. Two definitions of the same enumerator in one namespace would collide once both headers are included. So I am moving LONG and the codes into a shared platform/win_error.h, including it here, and deleting the local copies. I am not leaving thin re-exports behind, because they would only reopen the collision.

The new header has to keep exactly the same numeric values and keep LONG as a 32-bit signed type, so registry return values do not change. I will probably need to check any code that spelled these through the registry header, and make sure win_error.h does not pull in registry.h, which would create an include cycle. A test should include both headers in one translation unit and assert the values, such as ERROR_MORE_DATA being 234 and ERROR_KEY_DELETED being 1018. The existing registry tests should then pass unchanged.